When someone saves the archive names print settings, they go straight into the shared data folder. Nothing checks whether this user is allowed to change shared settings. Saving should respect that right, the same way the other print windows' saves do, so one desk cannot overwrite settings meant for everyone.

Today `SaveArcPrintParms` builds `parms_` from the window and calls `parms_.Save(QString(Program().DataPath))`. It passes only a bare path, so the save knows where to write but not whether this user may write there. If the result comes back `refused`, `ApplyParms` shows the stored values again. That path currently covers only a choice another workstation changed meanwhile. The parms `Save` is moving to take a folder that carries both the path and a may-change flag, and `SaveParmsRecord` will receive that flag. So I don't add a permission check in each window. I pass the folder that the users module hands out, and the save record decides.

Handing the rights down keeps every caller consistent: the clerk print control, the contribution windows and the return-label offsets get the same treatment. Loading still reads from the data path. Existing tests that save directly need an explicit folder marked changeable. A new test should show that a user without the right leaves the file unchanged and probably gets the stored values shown again.